Users' own report statements need to run against the asset database as the read-only BENSAT_CONSULTA user, not as the suite's full-privilege user. Today the connection manager only hands out its main credentials. On a server, that user's password comes from senhaconsulta in config.ini, deciphered like the other credentials when the file is enciphered. Embedded databases need no password.

Today TSGBD reads usuario and senha from the sgbd section of config.ini, deciphers them when cripto is set, and keeps per-database parameters that params(Db) returns by reference. Nothing holds a second identity. A runner for user-written statements would have to reuse the main user's credentials, and that defeats the point of a user granted only SELECT. I'll read senhaconsulta next to senha and keep it in a private m_queryPassword. It goes through Decifra with the same key, but not through the nine-letter rewrite, which applies only to senha.

queryParams() returns a copy of the Bensat slot's params with the user and password swapped and the role cleared. A copy keeps database, dialect and the rest in step with the main attachment. It also leaves the stored params untouched. When senhaconsulta is absent the password is simply empty, which suits embedded use. The test should write an enciphered senhaconsulta and a bensat path, then check the user, the deciphered password, the database string and the dialect of the copy.